Test tables across the client test suites spell out single-call cases as small lambdas that just call one VEKClient function with fixed arguments. The formatter then breaks many of these entries onto awkward extra lines, which makes the tables noisy and hard to scan. I want these entries written compactly and uniformly, with each case on one line where it fits and no change in what is tested.

Right now, where an entry in the `ex(...)` tables only calls one function with literal arguments, it wraps the call in a lambda, for example `[] { return VEKClientGetFileInfo(nullptr); }`. When such an entry also carries an expected result code, clang-format splits it into a dangling `ex(` followed by the arguments on a new indented line. The "nowhere to describe" cases for VEKClientGetFileInfo and VEKClientGetVariableInfo look like this. The cause is the lambda syntax itself, so I will use a shared helper, `calls(fn, args...)`, that builds the same callable from the function and its bound arguments. Entries like these then format cleanly and read as data.

Lambdas that capture locals (`[&]`), or build arguments such as `std::string(9999, 'n').c_str()`, stay as they are. Binding a temporary's `c_str()` would leave a pointer that dangles. The helper has to keep `nullptr`, string literals, negative ints and doubles like NAN intact and return the function's result code unchanged. Other suites (Catalogue, Units, Edit, Transfer) get the same treatment, and where `calls(...)` replaces an inner lambda it must also work inside wrappers like `line_call`. The expected codes and messages in the tables do not change, so the existing tests should still pass as they are.